When the collector runs with too few free file descriptors, it does not fail cleanly. At start it can get partway through, taking the lock and opening the store, and then die on an uncaught exception from the event loop instead of printing a reason. While running, a reading that cannot open what it needs quietly misses data. The collector should check for this up front and refuse to start, with one "cannot start:" line and the start-failure exit status, before it creates any file. If descriptors run short later, it should write what it can and stop with one line that says why.

Today `run` does its work in this order: it checks the database path, takes the lock, builds the writer and samplers, takes the baseline reading, and only then makes `asio::io_context queue(1)`. It builds the `CollectorServices` inline in the `Collector` constructor and calls `queue.run()` with nothing around it. `main` returns `run(...)` directly. Nothing checks descriptors. If the process starts under a low limit, the event queue, its timer or its signal pipe can throw once the lock and store already exist, and that exception escapes `main` as an abort. `Collector::tick` also reads with no check, so a short-handed reading just records less.

My plan is a check at three points. First, before any file is made, `run` compares the free descriptors against a budget of the collector's own fixed set plus `CollectorServices::descriptorsForReading`. That fixed set is about 18: the loop's five, the lock's two, the store's three and the samplers' own. The processes' files, capped at an eighth of the limit, and the journal's files come out of whatever is left. The journal is checked once the first reading has opened it. Second, after the services exist, `services.shortage()` runs once before the store is built, so the first reading is covered too. Third, every `tick` asks the same question after `checkStore` and stops on failure rather than read partially.

Counting alone isn't enough, so I also move the loop's construction up. The queue becomes an `std::optional<asio::io_context>` that I emplace right after the first check. I briefly build a `steady_timer` and a `signal_set` on it so that the loop's event queue, timer and signal pipe get taken before the lock and the store, not after. Without that, a miscount in the budget would still leave the failure after the files exist. `maintainOnce` never runs the loop, so both the check and the emplace are skipped there. That means `*queue` is only dereferenced on the recording path.

Failure while running needs its own way out. I split the tail of `Collector::stop` into `finish(head, failed)` and add `stopOnFailure(failure)`. That function returns if an exit status is already set, marks the collector as stopping, and logs "cannot go on: …; stopped" with the usual duration and record counts. The exit code is no longer a hard-coded 0 or 74: it is 0 only when everything was written and the stop was not a failure, and otherwise `CollectorExit::status(StartFailure::io, agent)`. `queue->run()` gets a try block that hands any escaping `std::exception` to `stopOnFailure`. If that throws as well, it logs one "cannot go on:" line. `main` wraps `run` so that anything left, such as memory or descriptors at start, becomes one "cannot start:" line through `fail`, never an abort.

The test harness needs a settable `shortage` value that it feeds into `services.shortage`. The production services return `ResourceShortage::freeDescriptorShortage(descriptorsForReading)`. `tick` tolerates an empty `shortage` function, so other constructions that don't set it keep working, though I should still look at who else builds `CollectorServices`.

Tests should pin down several things. With a shortage set, a tick takes no reading, writes the buffered records, closes the store, logs the "cannot go on:" line with the counts, and ends with the io start-failure status. A second `stopOnFailure` after that does nothing. A plain stop with everything written still exits 0, and a plain stop that leaves records unwritten still reports how many and fails. If I can run the binary under a lowered descriptor limit, a start attempt should print "cannot start:" and leave no database file behind.